The test support code runs a task in two unrelated ways. Driving one task object cycle by cycle with a report is a separate "course" runner. Station cases run as a script through the whole station center. As a result, each test file includes every task header and builds its tasks itself, and the per-task tables have their own shape and their own end-of-course cleanup. I want one scripted runner to cover both, so that a hand-driven task course can be written as ordinary script steps in a station case. The service-level scenario sweep belongs with its own tests, not in the shared support file.

Today the support file has three runners. RunCourse takes a Course: it builds a harness, creates a task through a per-course `make` callback, and drives it with Cycle through RunSteps. At the end it expects a status, then resets or cancels the task, retries the owed switch-offs and compares the commands. RunScenario runs the service-level refusal and stop sweep. RunStationCase plays a script of Do steps against a running center. The Scenario and Sweep types belong only to the scenario test, so RunScenario should move into that test file. The course runner is the one I want to fold into RunStationCase.

To fold it in, the script needs a task it can hold. I keep a `std::shared_ptr<Task>` local to RunStationCase and add three steps. kHand applies an optional data edit and then builds the task from a request. kCycle moves the clock by `d.n`, makes the board refuse `d.result` commands, and compares what one cycle sends with `d.sent`. kEnd checks the task status and marks the commands. It then calls DoReset on an error, or cancels when the status is neither error nor over, and expects the owed retries to clear. kHand shares the kEdit case because both begin with the same optional edit. Building the task from a request needs one switch over TaskType in the support file. That switch is why the task headers move here, and the test files that used to include them can drop them. Task types without their own case fall through to ResetStationTask, so any test that uses an unmapped type probably needs a look.

I also lift the small repeated idioms into the harness. The refuse loop becomes Refuse(count), and both kRefuse and kCycle use it. The "advance 60 seconds up to four times until no switch-off is owed" loop becomes RetryOwed. RunScenario already bounded that loop at four. RunCourse looped without a bound, so kEnd now inherits the bound, and a task that never clears its owed switch-offs fails instead of hanging. WaitForStatus has only one caller, so kStatus can call WaitFor on the center directly. kRetry now reads its expected count from `d.n` instead of `d.result`, so existing cases that set `result` for kRetry must change.

The case shape changes as well. The runner takes `c.options` in place of `stale_s`. It starts the center normally unless the script contains a kInit step, which replaces the old `start` flag. Because `init || StartNormal()` short-circuits, a script that initialises itself never starts twice. The check that the heating wire is never on without its fan runs over the center's whole command history. I skip that check when a task is driven by hand, because those cycles are fed arbitrary reports directly. That history then probably does not reflect the station's own sequencing.

The rest is tidying. The report builders Tank, RobotDocked and DustReady become inline in the header, built on a variadic With. SupplyCommand and PrepareCommand fold into SupplyRequest and PrepareRequest. Describe is inlined into AllCommands. The config writer becomes shorter: it opens the object on the first member and closes it after the last. It relies on the members map never being empty, which holds because the fixed entries are always present.

Tests need to show that the converted courses still pass as station cases with kHand, kCycle and kEnd. They must keep the same per-cycle command lists, final statuses and end commands, with no owed retries left. Cases with kInit must still start only once. Cases that are not hand-driven must keep the wire-and-fan invariant.